The test that connects with no descriptors left does so by dropping the process's open-file limit to zero. That also takes every descriptor from the test framework and from a sanitizer runtime, so they cannot report and the run can fail or hang. The test should make only the socket creation fail, as it would in a process out of descriptors, and leave everything else able to open files.

Today connect_without_descriptors reads RLIMIT_NOFILE, sets rlim_cur to 0 and calls ac_connect("127.0.0.1", 1), so the socket call inside fails. The limit applies to the whole process, though. The gtest framework and any sanitizer runtime need descriptors of their own to write reports, and with a zero limit they cannot get them. The test exercises one failure path but cripples everything around it.

Instead I'll define socket in the test file with C linkage. It is gated by a global flag, sockets_exhausted. While the flag is set, it sets errno to EMFILE and returns -1, which is what socket() gives when descriptors run out. Otherwise it passes straight through to syscall(SYS_socket, ...). That needs sys/syscall.h and cerrno, and sys/resource.h can go. The override probably wins over libc at link time for this test binary; I still need to check that ac_connect reaches socket through a call this definition actually replaces. The flag is never cleared, so, like the old limit, it should only be set where that no longer matters, probably in a child or death-test process. The test should still pin down that ac_connect reports the socket failure and does not crash.